Writing files through symbolic links is too trusting. `article pull` saves to a name derived from the tracker's id, yet it follows a link sitting at that name. A link another user leaves in a shared sticky directory like /tmp is followed, although the kernel itself would not follow it. Writing onto a directory fails only after the content is fetched, and a device or FIFO gets replaced by a regular file. The overwrite check also treats a dangling link as nothing there. Writes should follow the kernel's link rule, refuse a link at a tracker-derived name (pointing the user to --out), fail early, and leave special files in place.

Today a write has two link modes. `Links::follow` goes through `resolve_links`, which walks the whole chain with lstat and read_symlink and never asks who owns a link or where it lives. `Links::replace` swaps the link itself. Reading user-space links skips the kernel's fs.protected_symlinks check, so a link planted by another user in a sticky, world-writable directory gets followed. I put that check into `resolve_links` for every link in the chain. A link in such a directory is followed when its owner is this user or the directory's owner. Otherwise I throw `Refused`, and since that now covers a link not followed as well, I move it up beside the write options.

The pull command needs a third choice. A name that came from the tracker is not one the user picked, so neither following nor silently replacing a link there fits. I add `Links::refuse` and a `SymbolicLink` subclass of `Refused`, so the command can catch that case alone and tell the user to pass --out. For the check to be useful it has to run before anything is fetched. I therefore pull the target computation out into `destination()`, which also fails with "Is a directory" for a directory, instead of the late "rename temporary file" failure at commit. The command replaces its `path_exists` helper, which used std::filesystem::exists and so followed links and treated a dangling one as absent, with `lexists` on lstat. It calls `destination` before the existence test, so a link at the default name is reported as a link and not as an existing file.

Renaming over a device or FIFO would destroy it. When the target is neither a regular file nor a directory and the mode is not `replace`, I open it O_NOFOLLOW for writing. If an fstat shows a regular file has appeared since the lstat, I fall back to the usual rename. The new `writes_through_` flag makes commit() only close the descriptor.

Tests should pin down that a directory, and a link to one, fail at construction under both follow and refuse. The shared-directory rule needs root to lchown links to an unused uid: a link owned by the writer is followed, another user's link in a sticky world-writable directory is refused (dangling or reached through a later hop too), and the directory owner's link or a directory that is not sticky or not world-writable is followed. Every link under `refuse` is refused, and a FIFO or /dev/null is written into rather than replaced.